The image codec sources, including the JPEG 2000 reader and writer, do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Long conditions and calls run well past the width the rest of the code keeps to. Third-party headers are set apart from the standard ones in some files and not in others. I want these files to match the project's automatic formatting so that later diffs show only real changes and a format check reports nothing. Behaviour must not change at all: every decode and encode result stays exactly the same.

Right now this file reads and writes JPEG 2000 through OpenJPEG with in-memory stream callbacks (Write, Skip, Seek), a Limit helper they use, and a do-nothing message handler, Quiet. Its layout drifts from the formatter's output. Limit is a free function squeezed onto one line. Quiet has an empty body with no space inside the braces. The header check in DecodeJpeg2000, the opj_decode/opj_end_decompress check and the opj_image_create call in EncodeJpeg2000 all go past the column limit. openjpeg.h sits in its own include group. The TIFF, GIF, PNM, BMP, PCX, Sun raster, decode-limit and shared Formats header files have the same kinds of drift, so I am running the formatter over all of them together instead of fixing this one by hand.

The rules I follow are whatever the formatter produces, not my own taste. Top-level short functions get expanded into full bodies. Empty bodies become "{ }". Member functions defined in a class body can stay on one line, as StreamFree's operator() does. Long boolean chains break before the || or && operator. Long calls wrap their arguments onto an indented continuation line. Constructor initialiser lists move onto their own line. The include change merges openjpeg.h into the same block as cstring and memory, sorted in with them. That reorders it after the standard headers, which should be harmless because OpenJPEG's header probably stands on its own, but the build will confirm it. I am not touching any logic, comparisons or constants, including the x1 <= x0 and y1 <= y0 checks and the DimensionsAcceptable call.

Since this is meant to be whitespace and ordering only, the check is that everything still compiles and the existing codec round-trip and decode tests still pass without any edits to them. Running the formatter a second time over these files should produce no further changes. That repeat run is what I want a format check to rely on from now on.